The Session and Connection interface carries members that nothing needs any more: a lookup of an alias's directory, a test-only reset, and a read-only query. Trim the public surface to what callers actually use, so it is smaller and easier to keep correct.

Session currently exposes aliasDirectory, which returns the raw directory for a database name. It also has reset, which clears the aliases and prunes expired entries from m_connections, and is documented as being for tests. Connection has readOnly, which wraps sqlite3_db_readonly on "main". Callers that need a path go through tableFilePath, which throws on unknown names, so a lookup that silently returns an empty string is a trap. I am dropping all three members from the header and the implementation. I am not keeping them as private helpers, because nothing internal calls them.

The same cleanup reaches Table: gotoNearest goes away, and closeDiscarding becomes private so that only Table itself and its friends can use it. Before building, I still need to grep for any remaining callers, especially tests that used reset to clear aliases between cases. Those tests will need another way to isolate state, probably by setting the aliases they need explicitly. A test should show that tableFilePath still resolves "ADRE" and "ADRE.FFD" to the same file and still throws for an unknown alias.